When old PRH sensor records and DGPS source records are upgraded, an old text that is longer than its field in the new layout is cut, but the rest of that text can still show up in the bytes after the field. The upgraded records should hold nothing of the cut text beyond the new field, so no stray old characters end up there.

The upgrade routines for these records probably write the text through a bounded text move and then copy a following range of bytes from the old offset to the same new offset. When the old text is longer than the new field, that copied range starts inside the old text, so its tail lands behind the cut. Patching each upgrade routine on its own would repeat the same arithmetic. Instead I want one helper in the upgrade code. It measures the old text with strnlen, bounded by the payload size, and starts the copy at whichever comes later: the range start or the end of the text. It also has to handle a null payload, or a text offset past the payload, by taking the text to end at its own offset.

The tests are table entries in RecordByRecordConversions. The PRH sensor case puts a 36-character text at offset 12 of record 40 and includes its companion records 41 and 154. It checks that bytes 34 to 47 of the upgraded record 226 are zero, so the text's old end at 48 leaves nothing behind. The DGPS case puts a 20-character text at offset 24 of record 76 and checks that bytes 35 to 43 of record 200 are zero.